The benchmark source has two places, dump_decoded and decode_all, that each hand-build the same malloc-backed stream state holder with its custom deleter. Each then repeats the same decode_stream call and the same rule for judging an entry fully decoded: not damaged, and count equal to unpacked_length. If one copy drifts, the file dump used to check output and the timed benchmark could disagree about what counts as a successful decode. I want one shared definition of the state setup and of the success rule, used by both. Behavior and benchmark results should not change.

Right now dump_decoded and decode_all each declare a std::unique_ptr<stream_state, void(*)(stream_state*)> holding std::malloc(STREAM_STATE_SIZE) with std_free as the deleter. Each calls decode_stream with the output buffer, the entry's unpacked_length, image plus data_offset, and packed_length. Each treats r.damaged or r.count != e.unpacked_length as failure. The code is the same in both places, and that is how the two paths could silently start testing different things.

I'll add a type alias for the owning pointer and a small factory that returns it, so both functions get their state in one line. Then an inline helper takes the state, the output buffer, the image base and an archive_entry, and returns true only on a full, undamaged decode. I'm passing the image base pointer, not the workload, because decode_all already caches w->image.data() outside its timed loop and should keep doing that. Marking the helper inline does not by itself keep the hot loop free of extra call cost, which matters in a benchmark. I'm not folding the whole loop into a shared routine, because the two callers handle failure differently: one returns false, the other calls SkipWithError and returns.

One subtlety: dump_decoded writes r.count bytes today, but the helper hides r. Since success already means count == unpacked_length, writing e.unpacked_length bytes is equivalent. Neither path currently checks the malloc result for null, and this refactor leaves that as is. To confirm nothing changed, the dumped file should match byte for byte what it was before, and decode_all should still run every entry without an error skip.